On POSIX, when the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Messages meant for the terminal then end up inside the trace log or an SGF file and corrupt it. Those three descriptors should stay occupied, and a message that cannot be shown should make the run report a failure.

Today PrepareStandardStreams is empty on POSIX, so nothing stops descriptors 0, 1 or 2 from being reused. For each one I check whether it is closed, meaning fcntl with F_GETFD fails with EBADF, and if so I open /dev/null in its place. I open it the wrong way round on purpose, the way the GNU tools do: write-only for 0 and read-only for 1 and 2. A write to stdout or stderr then fails instead of vanishing silently, and the existing stream checks can turn that into a failing status. Opening /dev/null properly would hide lost messages, and that is why I don't.

In a bare chroot /dev/null may be missing. In that case a directory opened O_RDONLY|O_DIRECTORY serves, because neither reads nor writes succeed on it. Since I fill the lowest free descriptor first, the open usually lands on fd itself. I only need dup2 and close when it lands elsewhere. This needs fcntl.h, and errno must be visible, which probably needs a look. A test should start the program with stdout closed and check that the trace log holds no messages and that the run exits nonzero.